The hostile-environment test file has grown repetitive. It starts with a long list of single-name imports from the test support namespace. Its comments are wordier than they need to be. A few of its cases check failures that other tests probably already pin down: a missing VSOP87 file, a VSOP87 file replaced by a directory, and the series output file replaced by a directory. The sibling test files are being tidied the same way. This file should be shorter and easier to scan. Every distinct failure it guards must still be covered somewhere in the suite.

The file opens with one using-declaration per helper from the test namespace: count, read_file, run_shell, RunResult, ScratchDir and write_file. The neighbouring test files are moving to a single `using namespace test;`, and I want this one to match. The risk is a name clash: count could collide with std::count or with something inside r7. I need to build the file and confirm every call still resolves to the test helper.

The cases() table holds three entries that look redundant. "VSOP87 file missing" removes VSOP87C.ear and expects status 1 with "No such file or directory". The VSOP87 unit test already checks that a missing file gives "cannot be opened: No such file or directory", and that the DataError names the file. So the message is pinned at the loader level, and the shell-level run adds little. "VSOP87 file a directory" plants a directory at VSOP87C.mer. That file still has its FIFO case, and the empty-file case stays, so the "refused when not a regular file" path for that reader stays exercised. The directory cases for inteoti.t, invsop1.t and invsop3.t also remain. The "inser-2.t a directory" case, answer -804 expecting status 3, is the one I am least sure about. Before dropping it I must confirm that another test still covers refusing an unwritable series file before the work starts. The comment that introduces it goes away with it.

I am not touching the status codes, the expected fragments or the planted-link test. The only change there is its header comment, which I am shortening. It keeps the same claims: links planted where the program writes are replaced by regular files, their targets are never written, and inedit.t keeps its permission bits.

There is no new behaviour to test. What matters is that the trimmed suite compiles and that every remaining Hostile case still passes with its listed status. I also need to check that the failures these three cases covered still fail some other test if the program regresses. That holds for the VSOP87 missing-file message. For the inser-2.t directory, I still need a look to be sure.